The data module can only test a profile's connection or open it as the application's main database. There is no way to run some work against another profile's database, such as reading or checking it, without disturbing the current connection. I want a way to run a piece of work on a profile's database through a separate, temporary connection, and to report failures clearly.

Today TfrmDM has openProfile, which replaces the application's main connection, and testSqlite/testPostgres, which open a private connection only to check that it works. Neither lets a caller do real work on a profile's database while the main connection stays as it is. The helpers already in use are localDatabasePath, which resolves the local path, and openLocalOn and openServerOn, which take a connection name, so I can open a uniquely named connection with a UUID-based name and run a callback on it. Taking a std::function<bool(QSqlDatabase&)> keeps the module generic and avoids adding one method per use.

I dispatch on p.kind(). SQLite resolves the local path, and PostgreSQL uses server, database, user and the password passed in. Any other mode reports an invalid link mode that names the code and the mode. If fn returns false and left no message, I fill the error from db.lastError(). The connection is closed once it has opened and the callback has run, and removeDatabase is called whatever the result, so no named connection leaks. Tests should check that the main connection is unchanged afterwards, that a false callback is reported, and that no extra connection names remain.